Three of our benchmark programs each carry their own copy of a console reporter that records the real time per iteration of every repetition and reports the median. The copies have drifted. Two pick coloured output only when stdout is a terminal, with their own Windows shims for that check, and one does not. Any fix to the median or the filtering has to be made three times. I want one shared implementation that all three use, with the same console behaviour everywhere. The save-only timing in the save benchmark must keep working.

Today this file's RatioReporter subclasses benchmark::ConsoleReporter directly. It picks OO_ColorTabular or OO_Tabular from isatty(fileno(stdout)), which needs an _isatty/_fileno shim on _WIN32. In ReportRuns it skips any run that is not RT_Iteration, that has error_occurred, or that has no iterations. For the rest it stores real_accumulated_time divided by iterations under the function name. It also reads the kSaveCounter counter, which arrives averaged per file in microseconds, scales it by 1e-6, and stores that under the same name. median() sorts a copy, takes the middle value or the mean of the two middle ones, and returns 0 for a name with no data. Another benchmark has a near-identical MedianReporter. A third has a RatioReporter with the same logic that uses the default ConsoleReporter constructor, so it skips the terminal check.

I plan a shared qora::bench::MedianReporter in its own header. It owns the terminal check, the run filter, the per-iteration times and median(). Two of the files become plain using declarations. This file is the only one with extra data, so rather than copying ReportRuns again I give the base a protected recorded(const Run&) hook. The base should call it only for runs that pass its filter. That keeps the save times paired with the same repetitions as the total times, as they are now. I also want a medianOf(map, name) helper, so the save-only median reuses the same sort and even-count logic. RatioReporter::median keeps its saveOnly default and forwards to MedianReporter::median for the total. The local isatty includes go away here, and std::map and the algorithm include are probably still needed.

A test should check that the median is right for odd and even counts, and that 0 comes back for an unknown name. It should check that errored, aggregate and zero-iteration runs reach neither the times nor the hook. It should also check that a run without kSaveCounter leaves the save median at 0.